The exemplar test helpers and the make-dat test fixture use names like Decode_Exemplar, Compare_Lines, Value_Width, Take_In and Check_Package. These capitalised, underscore-separated names do not match the lowerCamelCase style the rest of the test code uses, such as encodeExemplar, checkProps and writeFakeExport. Reading and extending the tests is harder when two naming styles sit side by side. The helpers should be renamed to the project convention, and every caller updated, so the tests build and behave exactly as before.

The decoded-exemplar helper header defines several inline functions: Value_Width, Type_Name, Decode_Exemplar, Read_Line, Line_Integer and Compare_Line. Compare_Lines is also called from outside and probably lives in the same header. The make-dat fixture has members Take_In, Small_Model, Picture_Model and Check_Package. All of them use underscore-separated capitals, while the code around them is lowerCamelCase. I am renaming them to decodedValueWidth, decodedTypeName, decodeExemplar, readExemplarLine, lineInteger, compareLine and compareLines in the helper namespace, and to takeIn, makeSmallModel, makePictureModel and checkPackage in the fixture.

Some helpers get a prefix or a verb instead of a plain case change. The helpers are free inline functions in exm_test, and short names like valueWidth, typeName or readLine are generic enough to collide with or be confused for production code. Small_Model and Picture_Model describe an action, so they take a "make" verb. This is a rename only. Bodies, error strings and control flow stay as they are.

Besides the definitions, the internal calls need updating: the width lookup inside decodeExemplar, and the readExemplarLine and decodedTypeName calls inside compareLine. In this test file, the round-trip test calls decodeExemplar and compareLines, and the damaged-exemplar test calls decodeExemplar for every truncation, the trailing zero byte, the huge count, the huge list, the bad type and the good input. The package checker's checkProps and the fixture tests that call the renamed members also need updating.

I still need to search the whole project for any other user of the old names, since any one I miss will fail to compile. Compiling is the real check here. The existing tests already pin down the behaviour, and no new test is needed: they should pass unchanged with the same expectations.